When the option chain is docked and showing, switching the depth (level price) panel on makes it refresh from the quote board in front, and that board lies beneath the chain. The depth frame then shows some other code instead of the option the user last clicked in the chain. When the panel is switched on, it should show the chain's current option on the side the user picked.

Right now the constructor wires the chain's signals and then builds the series lists. Nothing in it reacts to the quote area's show-level-price checkbox. When that box is ticked, the quote area refreshes the depth frame from whatever board is in front, which is probably the quote page hidden under the docked chain. Meanwhile the depth frame may have been given another code while it was closed, so the option the user clicked is lost. I don't want to change how the quote area refreshes, because it has no knowledge of the chain. Instead I'll connect to the checkbox's toggled signal, with chain_ as the context object and the existing alive weak pointer as a guard. The connection only acts when the box is switched on, and it is run through logsys::guarded as the other handlers are. It repeats the chain's click on the board's currentRow, using PLastPrice or CLastPrice depending on putSide(). This goes through the same AdvGridTOptionClickCell path a user click takes. It does nothing when the chain is missing, not docked, not visible, or has no valid current row. The boolean return keeps it usable elsewhere.

The header needs the new declaration, and the checkbox accessor ShowLevelPriceBox must exist on the quote area, which may return null, so I only connect when it does. One thing still to check is that this slot runs after the quote area's own refresh. If it runs before, the chain's code would be overwritten again. The test should dock the chain and, for both the put side and the call side, untick the box, click a row, push another code into the depth frame, tick the box again, and then expect the depth frame to show the clicked option's code.